Forms without a layout that place their controls by hand when resized, using the contents rectangle, end up with controls under the skin's caption and borders once skinned. They should lay out inside the frame when skinned and return to their old places when unskinned.

Today `applyFrame` sets contents margins only when the window has a layout. A form with no layout just has its saved children moved by the frame offset. That works for forms with fixed positions. A form that recomputes child positions from `contentsRect()` in its resize handling undoes the offset on its next resize, because its contents rectangle never shrank. `detach` has the same gap: it restores margins only for laid-out windows. So I will apply the frame margins to every window. After moving children on a layout-less form, I will send it a synthetic resize event so a hand-placing form re-places its controls in the new rectangle. A form with fixed places simply ignores that event.

Relying only on the offset is fragile, since any later resize breaks it. On `detach`, margins are always restored. If children had been saved, a relayout runs either right away (no resize) or after min/max are restored (resize), so it sees the final size.

In the test helper, showing the window already skins it, so calling `skinWindow` again after `show` probably fails. I will call it only when `findFrame` finds no frame yet, and the shape test will assert a frame exists. A new test should check that a resize-placing form keeps its controls below the caption, and that they come back after detach.